When a full-screen slide show such as pdfpc briefly leaves full screen and comes back, for example because the show restarts or a slide plays a video, the presentation mode the user switched off during the show comes back on. The user's choice should hold across such a blip. It should be covered by an end-to-end desktop test under a real window manager.

Today the X11 presentation watcher gives each change of a window's state or facts a presentation of its own. A slide show that drops out of full screen and returns therefore reaches the receiver as a new presentation. The user's earlier "off" applied to the old presentation, so the automatic switch probably treats the new one as fresh and turns the mode on again. The fix is probably in the watchers: a window keeps one identity while it is watched, and the aggregator remembers a bounded number of recently ended presentations, so one that returns keeps its number. Matching on window title or class instead would be fragile.

In this desktop test file I add one scenario. The test starts with the option on and puts a pdfpc window in full screen. It waits for the mode to come on, then runs --deactivate and waits for it to go off. Next it toggles full screen off and on, each time waiting until _NET_WM_STATE shows the change, which needs a new FullScreen query on X11TestWindows. It then expects the mode to stay off for kNoSwitch. If the mode comes back on, the test dumps the log lines to help with diagnosis.